The benchmark program gives no sign of which block-reading path the prime table uses on this machine. It also cannot measure the portable path, the one processors without POPCNT and BMI2 run, on a machine that has the fast one. Both are wanted, so that timings can be read correctly and the two paths compared. A user should be able to choose the portable reads by setting TALLYRA_PORTABLE_READS=1.

Today RunProgram goes straight into RunWithRatios and prints the ratios. The table picks its reader when it is constructed, so whichever reader is best on the processor gets measured, and the output never says which one that was. The table is gaining a test hook, ReadPortablyForTesting, that affects tables created afterwards. So I call it at the very start of RunProgram, before any benchmark builds a table. I use an environment variable rather than a command-line flag because the benchmark library probably parses argv itself, and an extra flag could upset that. Only the exact value "1" turns the portable reads on. Any other value, or no value, leaves the best reader in place.

For the printed line I ask PrimeBlock::FastReader(). When its number_at is null there is no fast path, so I report "portable" in that case and also when the override is set. Because the hook only exists in builds with test hooks, the benchmark program probably needs those hooks compiled in, and I should check that. I also need cstdlib for getenv.